The system root is process-wide state today, set once and read by everything that resolves a system path. That forces tests and benchmark tools to mutate globals, and in some tests HOME and TMPDIR too, before anything runs. I want each run's system root, home and privileged tools folder passed explicitly to the code that needs them, so that runs cannot interfere with each other. This benchmark should follow that pattern as well.

Right now this benchmark calls system_root::set on the work folder's root. It then resolves the Applications destination through system_root::resolve. For the privileged side it builds settings with PrivilegedRoadSettings::fromToolsFolder, passing the tools path, and that path is made absolute under whatever root is set globally. Because the root lives in process state, the benchmark's result depends on an earlier side effect. The same hidden dependency runs through the installer engine, the GIO default-applications code and the test fixtures, which all reach for the global root or the environment.

My plan is to build a Locations value here, with its system root set to work / "root" and its privileged tools folder set to tools. I will resolve the destination through that value and hand the whole value to the privileged road settings, so its tools come from the same place the destination does. The other choice is to keep a tools-folder factory and pass only the path. I don't want that, because it would still need the root to come from somewhere, and keeping both in one value stops them drifting apart. The environment test for the global root has to go once the global is gone. The benchmark's measurements should not change, only where the paths come from. Any other code that still calls the global root or fromToolsFolder needs a look to be moved over.